Working out the user's locale from LC_ALL, LC_CTYPE and LANG currently happens in a private helper inside the ANSI text conversion code. Nothing else can reuse it, and it can't be tested directly. The lookup should be shared and testable. The ANSI code page chosen for the user must not change.

Right now `UserAnsiCodePage` calls a file-local `EnvLocale` that takes exactly three variable names. It walks them in order with `std::getenv` and returns the first value that is non-null and non-empty. If none qualifies, it falls back to "C". Because the helper lives in an anonymous namespace and has a fixed arity of three, other code can't call it, and a test can only reach it indirectly through the code page mapping. I'll move it to a platform Environment header as `LocaleFromEnvironment`, taking a brace list of names, so callers can pass any number. This file then includes that header and drops `<cstdlib>`. The call becomes the same LC_ALL, LC_CTYPE, LANG list, so behaviour stays the same.

The test should pin down several things. The first set variable wins. The order of the list decides which variable is checked first. An empty value is skipped like an unset one. "C" comes back when nothing is set. It should use scoped variables with unique names so it doesn't disturb the real locale variables.